The looped player can only start once a whole sample image is written. We want playback to begin while another thread is still filling the data chunk, so the listener hears the song right away, without reading half-written samples. Silence should cover the unfinished part.

Today WavLoop::start takes the image and its size, checks the header for 48000 Hz 16-bit stereo PCM, and sets samples_ and loopBytes_. read then copies straight from samples_ + position_ up to loopBytes_ and wraps around. Nothing tells it which bytes are finished. If a renderer is still writing the data chunk, read would copy bytes the other thread is in the middle of writing. I'll let start take an optional pointer to an atomic byte count and store it in readyBytes_. read loads it once per call with acquire ordering and rounds it down to whole frames. It copies only the bytes below that count and writes zeros for the rest of each run.

Defaulting the pointer to nullptr keeps existing callers unchanged. playSoundLooped needs the same optional parameter, passed through under the device lock. stop must clear readyBytes_. There are edge cases to handle. A published count of at least loopBytes_ plays the whole loop. A run that straddles the boundary needs a partial copy plus silence. A position already past the ready count gives pure silence. A test should pin down three things: silence for unpublished bytes, real samples once the count grows, and no read past a count that is not a whole frame.